The photo screen has no way to list the phone again. When files change on the phone, and especially when other programs change files on a mass-storage phone, the screen goes stale. Users need a Device > Refresh command, bound to F5. A refresh should keep the selection and scroll position wherever those files still exist.

Right now the photo item view widget only lists the phone when a listing starts. It tracks m_pendingSelection and m_viewerScroll, but nothing in it re-lists on demand. The host is gaining a refresh path: a menu action and F5 call refreshPhotos, a storage watcher on mass-storage connections calls it too, and the result is a device-refresh signal to the screen. The screen already answers with on_signal_device_refresh_finish. So this widget needs an entry point that starts a fresh listing, plus a step that runs once that listing is in. I am declaring RefreshListing and RestoreAfterRefresh here and putting their bodies in a separate refresh source file.

Before a refresh starts, I record the selected paths and the path of the first row in view, in m_refreshSelection and m_refreshTopPath. I use paths rather than rows or a scroll offset because a re-listing can add or drop files and shift every row. Once the listing is back, showItemOfPath can probably bring the remembered top row into view. Only selected paths that still exist get reselected. If the top file is gone, the view should not jump to some unrelated row. Watcher-driven refreshes may arrive in bursts, which may overlap a running listing; I still need to check how that interacts with m_listingState and m_abandonedListing. Tests should cover three things: selection survives a refresh, a deleted file drops out of the selection, and the top row stays put.